The main window offers only the diameter selection for choosing a pipe. Users want a line sizing tool under a Tools menu. It should compare candidate pipes for the current case, and a pipe picked there should fill "Int. Diameter" and "Thickness" exactly as the diameter selection's O.K. does.

Right now Command2_Click runs the diameter selection modally. When acceptedSelection() returns a pipe, the values go back inline: m_selectedInnerDiameter and m_storedWallThickness are stored, the SI value is set on m_quantBox1[7], and only if that succeeds is it set on m_quantBox1[8]. A second way to choose a pipe, the line sizing window's "Use this pipe", has to end in exactly the same state. So I'm pulling that block out into a public acceptPipe(const diameter::PipeSelection&) and calling it from both places. Copying the block would let the two paths drift apart, for example in the ordering where thickness is skipped when the diameter set fails.

The header needs a forward declaration of diameter::PipeSelection in its own namespace, plus acceptPipe and a LineSizing_Click slot wired to a new Tools menu. LineSizing_Click refuses to start if any input field fails to convert. Tests should check that both paths update both fields, and that a failed diameter set leaves the thickness untouched.